Inline layout spends too much time working out whether a render item is an inline box or text run. It makes this check on most items of every line, and the lookup through the class tree costs more than laying the item out. The check should be made cheap so line layout gets faster, with no change to layout results.

Today the inline context uses dynamic_cast to TOrvelRenderInline in EmitLineItem, ReadsFragmentsInside and its walk down single-child runs. It also uses dynamic_cast to TOrvelHtmlTag in FollowsBlockSibling. Each of these searches the class hierarchy on a hot path. Nothing derives from TOrvelRenderInline, so I can mark the class final. Then comparing typeid of the object against typeid(TOrvelRenderInline) gives the same answer as the cast, and a static_cast is correct after it. I'm putting this in a small helper next to the class, with a const overload, and it returns null for a null item, just as dynamic_cast does. That null case matters because box->Parent can be null. Marking the class final makes the compiler refuse any later subclass, which would otherwise quietly break the exact-type check.

In the same code, FollowsBlockSibling can use the element's own AsHtmlTag accessor when Element is not null. In another file, SplitAroundBlocks can return early when no child is an in-flow block or an inline box with children. Tests should show that line boxes, fragment sharing across nested inline runs, and block splitting all come out the same as before, including items whose parent is null.